The program cannot reopen some patches it saves. A large rack full of WAVETABLE modules writes a patch file, or host state, bigger than the read limit, and that file is then refused on load. Every patch the program can write should load back in.

Right now maxPatchFileBytes is 8 MB, and both patch files and saved states larger than that are refused. The program's own output can exceed it. The largest rack is 8 rows by 200 HP. It can hold 128 WAVETABLEs, and each one stores a 256-frame table as about 1.4 MB of text. That comes to roughly 180 MB, so the limit rejects files the program wrote itself. I'd rather raise the bound than add a per-module exception or stream the tables, because the limit exists only to cap memory on hostile input. The new value, 256 MB, covers the worst case with some margin. I'll put the arithmetic in the comment so the next person who grows the rack or the table size knows to check it.

The hostile-input test checks that peak resident growth stays under 256 MB. A file admitted at the new limit could push against that bound, so the test needs a look. Its placement bound is hard-coded for 4 rows by 84 HP, and it should follow the rack's real capacity. A round-trip test should save and reload a maximal WAVETABLE rack.